The keepalive namespace's header comment has a stray short line ("There is no") that breaks its paragraph. It should read cleanly, with its wording unchanged. Tests should also confirm its claim that every station and terminal connection gets a watch for a peer that is gone while data waits.

The comment above the KeepAlive namespace explains the idle, interval and probe-count timing. It says that while data waits, the PeerWatch the owner supplies judges from kernel reports, and gives the reason there is no TCP_USER_TIMEOUT: it would also end a connection whose live peer just keeps its window closed. The text is correct, but one line ends early after "There is no", so the paragraph has an uneven wrap. I will reflow the paragraph to normal width and keep every word as it is. Rewording it would mix a layout fix with a change in meaning, and I want neither the rationale nor the non-Linux caveat to shift.

The comment's claim about the watch should be pinned by a test. In stationAndTerminalConnectionsCarryIt I will check that the station's client socket and the terminal's socket each have a PeerWatch child, which means including PeerWatch.h there. While in that file, I will split the long windowClosed lambda in vanishedBehindAClosedWindowIsNoticed across lines so it fits the line width. Its logic stays identical.